The morph page end-to-end test is flaky. A new plugin instance starts on a random starter patch, and some starters have chaotic feedback. On those, tiny rounding differences between dragging the marker and setting the morph position by parameter grow into a different waveform, and the "same sound" check fails for reasons unrelated to the editor. The test should run on a predictable, well-behaved sound in which each morph point still sounds different. That way it checks the marker and blending logic instead of the random starting patch.

Right now SetUp in MorphPageE2E only makes sure the morph field starts off before the toggle test runs. The test takes whatever patch the new instance picked. The existing comment already admits the weakness: rounding in the last bits of a double can grow on a chaotic patch. The 1e-6 bound assumes that growth stays near 1e-8. That is a guess, and a feedback patch can push the dragged render and the one from renderAtMorphPosition apart by any amount. The cause is the random starter, not the morph code, so I want to take the chaos out of the input rather than loosen the tolerance. A looser bound would also let a truly different sound pass.

My plan is to load a known clean factory preset, "CLEAN VOSK", as the base with par_morph_active set to 0. I keep the field's existing points but give each point that same base sound with its own par_main_gain, stepping from -12 in 1.5 dB increments. The test still needs the sound to move by more than 1e-4 when the marker moves, and the different gains guarantee that. I write the chunk back, append four zero bytes for bypass off, assert that setState succeeds, and settle. This runs before the existing check for whether the morph is active. Since the base now has morph off, that check probably never fires, but it is harmless to keep.

To build the base I need to look up a preset by name. presetSound already exists as a local helper in another test file, so I move it into the shared plugin_it helpers next to setPatch and have it throw out_of_range when the name is unknown. Finally I reword the comment at the 1e-6 assertion so it no longer blames chaotic starters. The bound stays the same: it leaves room for last-bit rounding and none for another sound.